When the user presses "Отключиться" while a settings or control write is waiting on an agent that never answers, the cancel does not reach the write. Only walks are cancelled, so the write keeps waiting for the tool. Cancelling should end the running write at once and report it as one whose answer was never seen. For a settings queue, the set in flight and every set not yet sent should be listed as not confirmed, and nothing more should be sent.

Today Snmp_Operations::cancel() only calls walk_jobs->cancel(). Snmp_Set_Jobs offers stop(), but that ends the work silently and drops the queue, so the caller never learns how the write ended. That is wrong for a cancel. The only path that reports Lost for a queue is the No_Answer branch in line_reply(). It marks every line from index onward as unconfirmed. I need the same outcome without an answer arriving, so I am adding end_now() and moving that branch's body into a shared end_queue_unanswered(). end_now() calls shots.move_on() so that stale timers and replies die, stops the runner and clears judge. On a later turn, guarded by the epoch, it either ends the queue or feeds control_reply() an empty Snmp_Set_Reply. That reply is probably read as no answer, which should give Lost, but I still need to check that. If no job is running, end_now() does nothing.

I track first_unanswered, set to index + 1 after each reply that is not No_Answer, rather than relying on index. A cancel may land after the last reply but before next_line's deferred end. In that case every set was answered, so the queue should end Accepted, as it would have anyway. Both write_settings and drop_queue reset this counter. The test should hold a set with the steered sleep and run rows for the first and second queue sets, the clock, a command and a contactor. It should check for exactly one end signal with Lost, the expected not-confirmed labels, and that no further set goes out.